The test that imports a long broker statement builds 10000 buys of one single stock. Now that the ledger also keeps a position record next to trades, that shape is unrealistic and piles all the position work onto one stock. The test should still prove that a long import shows progress, counts every line and keeps the event loop running, but with a statement that spreads buys across many stocks at a size that stays quick.

Right now longStatement(count) makes `count` Sczq lines that differ only by date, one day apart. Each line keeps the default code and name, so every buy lands on the same stock. The test writes 10000 of them, waits up to 60000 ms for the import to end, and checks trades() and the progress bar value against the literal 10000 and the tick count against 10000 / sliceLines. The ledger now stores a position row with the trades; the CLI tests count two gpjl rows for the sample trade and its position. So every imported buy probably also touches its stock's position. With a single stock, that work probably grows with the stock's history, and the test measures that instead of slicing.

I'll have longStatement cycle through 100 stocks, with code 600000 + i % 100 and a name built from the same index, and update the comment to say so. I'll also bring the size down to a named `lines` of 3000 and use it in all three checks, so the progress, trade count and `ticks >= lines / sliceLines` bounds stay in step. The test should still pin down that the window reports importing, that the import ends successfully, and that trades() equals the number of lines. I need to check that trades() counts only real trades and not the new position rows. If it counts every gpjl row, the expected value would also include the 100 positions.